The pseudo-terminal gateway peer and the simulator-process helper live only with the fault tests. Other suites, such as the simulator window test, the simulator TCP test and the gateway pty test, each keep their own copy of process handling or a hand-written pty gateway. These helpers should be shared test support, so every suite starts, reads and stops the simulator the same way.

This conversation file pulls pty_peer.h and sim_process.h from the faults directory. It reports a failed start by appending clean_.errors() or damaged_.errors() to its failure text. Elsewhere, a simulator test starts the simulator through a raw QProcess and regex-parses the "TCP on 127.0.0.1" line for the port. The window test uses a separate SimulatorProcess. The gateway pty test has its own ScriptedGateway built on openpty. Moving PtyPeer, SimProcess and gateway_texts into support lets those suites reuse one implementation. That is better than giving each suite its own copy or having them include from faults.

Along with the move, the diagnostic accessor is renamed from errors() to error(). So every caller, including the ASSERT messages in the simulator-ends test, has to switch. In this file that means the two start() failure strings, plus the include paths. The behaviour here stays the same: start({}) for the clean simulator, and "--fault" with garble or truncate for the damaged one. The real checks are that the fault suites still build and pass. The other suites should also get a working port from SimProcess and get script replies through the pty peer.